When a recording's file fails while frames are arriving, between the once-a-second flushes, the plot window may never report it and the Record button can be left in a confusing state. Any failure should be reported in the status line and a message, together with how many rows or frames the file actually keeps.

Right now `Flush` reports a failure only when `recorder.IsOpen() && recorder.Flush() < 0`. A recorder whose write fails during a frame probably already counts as closed, so that case slips through. `Stop` then returns early on a closed recorder and says nothing. When it does report, the text is only "Recording to %1 failed", with no count. The success count comes from callers passing `Rows()` or `Frames()`, and those count lines produced, not lines the file keeps.

I'll let the recorder base track its lines and any failure not yet told (`Lines()`, `FailureUntold()`, a unit given in the constructor), so that `Flush()` and `Close()` also return an earlier failure. `Flush` and `Stop` both call them without the open check and pass the unit to one shared `TellFailure`. `OnRecord` and `OnRecordRaw` must treat an untold failure like an open recording, so that click reports it rather than starting a new file. The command-line loop routes `Close` results through the same check. Tests should pin down three things: a mid-frame failure is told on the next tick with the kept count, a click after an untold failure reports it, and closing a failed recorder reports it once.